The "invoice several orders" screen can only find orders by customer and date range, or by a single order's value. When an existing bill (fatura) already groups a customer's orders, the user has to rebuild that selection by hand, order by order. We want a way to enter a bill number and get all the orders of that bill loaded into the grid, already marked, with the bill's customer filled in and the total updated. This is only possible once a valid operation code has been entered. An unknown bill number should show "Fatura não cadastrada!".

Today the screen's entry points are BtLocalizaClick, which uses customer plus date range to fill m_pedidos and builds the grid rows inline with a blank mark column, and BtLocClick, which finds one order by value. Nothing goes from a bill to its orders. The data to do that lives in DocuRecFatura, and the backend class gains LocalizaPorFatura, which returns the bill's orders, all marked, and hands back the customer through an out parameter. The UI side needs a new button and a handler around that call.

I place a new button, BtLocalizaFatura, next to BtLocaliza in the grid layout at row 2, column 4. The lookup needs a valid operation, so the button starts disabled. CodOperExit enables or disables it from the result of OperacaoValida. PCamposLimpa turns it off again. I still check the operation again in the click handler, because the field may have been edited without leaving it. In that case I tell the user to fill in the operation code and focus CodOper. The bill number is asked through PerguntaValor, as BtLocClick does for values, then trimmed and left-padded to 8 zeros. The test answers "8" and then "7" and expects the second to match bill "00000007". If the user cancels, nothing happens.

The grid-filling loop in BtLocalizaClick always writes two spaces in column 0. The bill path returns orders already marked, so copying the loop would either duplicate code or show marked orders as unmarked. I pull the loop out into MostraPedidos and have it write "*" when Marcado is set and "  " otherwise. The customer/date path produces unmarked orders, so its grid looks the same as before. Both paths now share one rendering.

After a successful lookup I put the returned customer into CodCliente and run CodClienteExit, so the customer is validated and its dependent fields load the same way a typed customer would. If that refuses, I stop before touching m_pedidos. Otherwise I replace m_pedidos, render, and set the buttons as after a normal search: BtLoc enabled, BtLocaliza and BtLocalizaFatura disabled, BtEncerraSelecao shown. I then call AtualizaTotal so the total label reflects the pre-marked orders, and put the focus on the grid's first row. An empty result gives "Fatura não cadastrada!" and leaves the current state alone.

I still need to check a few things. CodClienteExit might reset the grid or m_pedidos as a side effect, which is why the assignment comes after it. AtualizaTotal probably sums the marked orders. If so, it should give the bill's figure, because LocalizaPorFatura computes each order's total with discounts, freight and extras rather than using the raw TotalPedido. The header also needs the declarations of the new members and methods.

The test should confirm the button is disabled before an operation is typed. It should then give "510" as the operation and try an unknown bill, expecting the "not registered" message. Next it tries bill 7 linked to two orders of customer 00000012. It should assert two rows, both marked with "*", the customer field filled, the total "185,00", and BtLocaliza disabled.